A VCD or CSV change log that starts a new file partway through a run, after log rotation or once a file that could not be written becomes writable again, only begins with the bare header. The VCD header even stamps the current wall-clock time rather than the run's start. Such a file cannot be read on its own: a VCD viewer lacks the initial values, and a CSV reader cannot tell the line states until each one next changes. Every file begun afresh should open with the whole run's header and the states the changes so far have left.

Today each change format has a `header()` that takes no arguments. For VCD it builds the `$date` line from `QDateTime::currentDateTime()` and declares the scope and wires. For CSV it is just the column row. The states are written only once: VCD dumps `$dumpvars` on the first change, taking the values straight from that `change`, and CSV lists every line when the port opens. After that, both write only differences. So when a fresh file is started later, the formats have nothing to restate. The new file holds deltas against states that live in an earlier file, and its VCD times are offsets from a start its header never names.

I want the formats to produce what begins a file, given the clock time of the change about to be written. With no change seen yet, that is the plain header. VCD can date it with that next change's time, because that change is the run's start. Once changes have passed, VCD must reuse the header it built from the first change's clock time. I will keep it in `m_header`, set when `m_start` is first set, and follow it with the last written time and a full `$dumpvars`. For that, `dumpAll` has to read the tracked `m_states` and `m_pulses` rather than a change, and I need `m_states` set from the first change as well. I will split `timeOf` into a pure formatter and a `newTime` that deduplicates against `m_written`, so the opening can restate the time without disturbing the dedup. CSV tracks the last change's clock time, its states, and whether the port is open, then appends the six state rows stamped with that last time.

Having each format remember its own state fits better than having the log writer replay history. The formats already track `m_states`, `m_pulses` and `m_written`, and only they know how to express a snapshot in their own syntax.

Edge cases: before any change, the opening is just the header. After the port closes, CSV adds no state rows, because a closed port has no lines to report. VCD still dumps the last known values at the last time (#400 in the test), since its traces remain defined. Pulse counts carry over cumulatively (the `b1 )` after a pulse). The next change at the same millisecond still shares its time, because `m_written` is untouched. Whatever writes the header at file start, probably the change log, now has to pass the next change's clock time; that still needs a look.

The tests should pin down several things. The format-detection check needs to use the new call. The `written` helper should open with the first change's time. A data-driven test should feed 0, 3 and 6 changes of a driven run into a format and compare its opening at the next change's time against a fresh header for the first time plus the expected states, for both VCD and CSV. An integration test should rotate, delete or recover a real file and read each file on its own.